Case files can only use the bare SI column names: mach, altitude, load_factor and so on, plus geometric_altitude. Users want to feed in cases with units in the header, such as altitude_ft or tas_kt, and to give the speed as true, equivalent or calibrated airspeed instead of Mach. They also want to read back a table the tool wrote, with its output columns, as a case file. Values should arrive in the units the run uses, and a value already in that unit should stay exactly as written. Errors should stay clear: unknown names, repeated columns, and a file with two speed columns.

Today the reader's constructor matches each header cell exactly against `columnNames` or `geometricAltitudeName`. It takes a `replaced` array from the caller and, from it, builds `columnInput`: the input index each cell feeds, or none for output columns and replaced inputs. `next` then parses those cells straight into an `Inputs` array with no unit conversion. This has two consequences. A header such as altitude_ft is rejected as unknown. And which columns are read is settled at construction, before the job knows which speed or units the options pick.

With speed now one of mach, tas, eas or cas and units per quantity, header names become a base name plus a unit suffix. I'll give the file a helper that tries each column's name, and geometric_altitude for the altitude column. For each it checks the prefix, then requires the rest of the text to equal the suffix of a unit of that column's quantity. Columns whose quantity is none probably match through a unit with an empty suffix; I need to confirm the unit table has one. Some names are prefixes of others: density against density_ratio and density_altitude, pressure against pressure_ratio. This is why the whole remainder must equal a suffix, not just start with one. The search goes on past a base that fits but has the wrong tail. The unknown-column message can no longer list every name, so it describes the pattern and gives _ft and _kt as examples.

Construction now records only what the header says. Each cell gets its name, column and file-unit factor. `position` stores the index of each input column, filled with -1 first. `speed` records the one speed column; a second one, or a repeated column, is an error. To read back a written table, every column from geopotential_altitude onward counts as an output and is skipped. That matters because output columns such as tas or eas can follow the inputs there, and would otherwise look like a second speed or a repeated input. Unknown names are still rejected even after that point, since the name check runs first.

Deciding which cells to read moves to a separate `read` step. It takes the job's input set, the wanted columns (inputs that the options don't replace) and the chosen units. I'd rather defer than pass everything to the constructor, because `Job::readCases` has to see the file's speed column before it knows which speed the cases give. The "no input column" check moves there too, listing the current inputs plus geometric_altitude when altitude is one. `read` divides each read cell's factor by the chosen unit's factor. `next` then multiplies only when the factor isn't exactly 1.0, so a value already in the chosen unit is not rounded by a needless multiply.

Outside this file, the header declares the `Cell` struct, `fields`, `position`, `speed`, `has` and `read`. `splitLine` now fills `fields` rather than `cells`. `next` takes a `Row` indexed by `Column`. The fuzzer has to construct the reader without `replaced` and go through `Job`. `readCases` moves out of line and probably calls `read`.

Tests should pin these down:
- altitude_ft and tas_kt headers convert to the chosen units.
- A cell in the chosen unit round-trips bit for bit.
- Two speed columns produce the "a second speed column" error.
- A repeated column is rejected.
- An unknown name and a near miss such as density_altitudex fail.
- Columns after geopotential_altitude are ignored, including a later tas.
- The no-input message mentions geometric_altitude only when altitude is an input.
- The cell-count mismatch message still counts against the header.